The per-point output callback type on FirstOrderOptimizationProblem is declared on its own as a std::function taking the plain objective and the stage outputs. The optimizer factory input probably needs the same callback type. Callers should see one shared type so callbacks can be passed between the factory input and the problem without conversion or drift.

Right now FirstOrderOptimizationProblem declares OutputCallback itself as a std::function taking a double objective and a const reference to a vector of TevoOutput::StageOutput. The factory input for optimizers probably carries a callback of the same kind. Two separately spelled aliases can drift apart, and then a callback set up through the factory no longer matches what the problem accepts. I want the factory input to be the single owner of the signature and the problem's alias to just refer to it.

Pointing the other way, with the factory input including this problem header, would likely pull optimization-problem dependencies into the factory. So the problem header includes FactoryInputOptimizer.hpp and makes OutputCallback an alias of FactoryInput::OutputCallback. I still need to confirm that FactoryInput::OutputCallback exists with the same (objective, stages) signature, and that the new include doesn't create a cycle. The comment about the plain, unscaled objective stays where it is. A compile-time check that both aliases are the same type is the right thing to pin down.